Antispam scripts still cannot reach the core's local domains or its small address stores. GetDomain always returns nothing, and the script class does not offer IsIpInferno, AddIpInferno, AddALWL, IsALWL, ViewALWLDB, IsLocalDomainByRCPT_TO, IsWhiteBlackList, IsSpamLover, RecalculatingScoreByUser, IsSpamTrap or GetSpamTrapResponse. Scripts that rely on per-domain configuration, the IP embargo, the auto light whitelist, white/black lists, spam lovers, per-user score adjustment or spam traps therefore fail or behave wrongly. Those functions should work under their existing names and in their usual table position, and ViewALWLDB should keep its usual default arguments.

Right now GetDomain in the antispam script class is a stub that returns nullptr, with a comment saying local domains will come with their engine. In RegisterAntispamScript, the eleven related script functions are only comment placeholders in the method table. The other bindings reach the core through CoreOf(Worker()). I'll add a private Core() helper that does the same thing, so the new wrappers all read alike.

Each wrapper fetches the core and checks both it and the specific engine pointer (m_ip_imbargo, m_alwl, m_local_domain, m_spam_trap) before forwarding the call. That way a core built without one of these engines still gives a neutral answer instead of crashing. I have to pick the fallbacks with care:
- The boolean-style checks return 0.
- IsLocalDomainByRCPT_TO and IsWhiteBlackList return -1, which is probably their "not applicable" value. I'll confirm that against the engine headers.
- RecalculatingScoreByUser returns the incoming score unchanged.
- GetSpamTrapResponse returns an empty string rather than null, so a script never gets a null string.
Some engine method names don't match the script names: RecalcolateScoreByUser, GetRisposta, IsLocalDomainByRCPTO, AddIP_Imbargo. The script-facing names must stay as they are.

GetDomain is the tricky one. It returns a CDomainConf pointer that a script keeps holding while a reload or a delete may replace the local-domain list. Simply returning m_local_domain->GetDomain(domain) would leave the script with a pointer that can go stale. I'll route it through a holder on the instance, m_domain_uses.Hold(...), which keeps the configuration alive for the script's session. A null domain argument returns nullptr before any lookup.

The holder needs lifecycle hooks in the instance:
- Clear it in DeleteScript, and in InitScript after the scripts' objects are released. The held configurations must not outlive the objects that point at them.
- Call ReleaseLocks in AfterEvent. A script can end between StartSession and EndSession of a domain, and it must not leave that domain locked for every other worker.
The instance header also needs the CDomainUses member and its include. The script header needs the new declarations and a forward declaration of CBrevantCore.

Registration order matters, because the table test pins names in sequence:
- IsIpInferno and AddIpInferno go right after GetMTAIP.
- AddALWL, IsALWL and ViewALWLDB go after CloseClientConnAfterSendingQueue.
- The three local-domain checks go after SetErrorCountRFC.
- The score, trap and trap-response functions go after RegisterSessionProperty.
ViewALWLDB takes the same ",100,0,0,0" defaults that ViewGreyListDB already uses, since both are paged database views with the same parameters.

For tests, I'll extend the name-order test with the new entries and assert ViewALWLDB's default string. I'll also add a fixture that builds a core with a real local-domain template on disk, so scripts exercise GetDomain and the address stores end to end. The fixture should check three things:
- A domain taken by a script stays usable across a reload.
- Its locks are gone after the event ends.
- Each wrapper returns its neutral value when the engine is missing.